Switching the deviation analysis on freezes the viewer window. Measuring the deviation field against the reference is slow, and it appears to happen on the GUI thread when a frame is requested, so the window stops responding and gives no sign of why. That measurement should run on the renderer's background worker, like the tracing. While it runs, the window should show that it is busy, with a busy cursor and a "Measuring the deviation…" status message. Both should clear once a frame that includes the field is on screen. Rendered images must stay exactly the same as before.

Today `startNext` builds the job with `oxFrame::request(_size.width(), _size.height())` on the GUI thread. The comment there says the request brings the scene in step while no frame reads it. As far as I can tell, the request also computes whatever derived data the frame needs, including the deviation field. That would make the GUI thread pay for the measurement, which explains the stall when deviation is switched on.

I am splitting the work in two. `oxFrame::request` will take a small argument set: width, height, samples, and the host analysis settings read from `oxHostAnalysisModel::the()->settings()`. Reading the model's settings directly, rather than a published global record, keeps the request cheap and fixes which settings each frame is drawn with. The expensive part moves into `oxRenderer::the().derive(frame)`, which the worker lambda calls on its own copy (`result->job.frame`) before `compose`. `compose` must then receive that derived copy and not the original `job`.

The busy state belongs to `oxViewerRenderer` so the window can observe it. It needs a `busy()` getter, a `busyChanged` signal and a private `setBusy`. `setBusy` returns early when the text is unchanged, so the signal fires once per transition. In `startNext` I ask `measuresDeviation(job.frame)` and, if it is true, set "Measuring the deviation…". Reading the derived data there is fine because no frame is in flight, so the worker is not holding it. I clear the text in `finished` on the path where a frame is actually shown, since that is when the measured field becomes visible. A cancelled frame leaves the text in place; the next `startNext` sets the same text again, which does nothing. The window still needs wiring to turn `busyChanged` into an override cursor and a status-bar message, and I need to check where that should live. Every other caller of `request` has to move to the new form and call `derive`: the benchmark, the report writer and the test helper.

A test should switch deviation on with a reference loaded and wait for a frame. It should then check that the field was measured exactly once, on a thread other than the test's. It should check that the busy texts seen are exactly the message followed by an empty string, that the status bar and the cursor followed along, and that the shown image equals one traced afresh.